When an append or a table refresh fails, the error a caller gets back says only which step failed: "write parquet", "commit snapshot", "load refreshed table …". The underlying reason is lost, such as the object store's HTTP status or its error code and message. Operators then cannot tell an access problem from a conflict or a malformed batch without reproducing the failure. These messages should carry the full chain of what went wrong, flattened into readable text, the same way query failures now report storage refusals (for example an HTTP 403 with its AccessDenied detail).

Today most failures in this file are reported through a small helper, `display`, in the anonymous namespace. It formats a `base::Error` with a plain `{}`, and `base::failf` then wraps the result in a new error. The plain format probably renders only the outermost message of the error and drops whatever causes or context sit under it. Because `failf` builds a fresh error from the string alone, anything the string leaves out is gone for good. That is why a rejected parquet write ends as "write parquet: …" with no trace of the HTTP exchange that caused it.

The formatter for `base::Error` probably supports an alternate form, `{:#}`, that walks the cause chain and joins the pieces. The companion query test expects a message like "scan: … Forbidden => S3 GET s3://….parquet: HTTP 403 … (AccessDenied: Access Denied)" with `cause()` being null. That looks like exactly that rendering: the chain flattened into the text, with no cause object attached. So I want the same form here. Every call site should format its error argument directly with `{:#}`.

Once the call sites do that, `display` has no reason to exist. I could keep it and change its body to `{:#}`, but then it only forwards a format spec, and it hides at each call site how the error is rendered. Writing `{:#}` inline matches how the query path reports failures and is easy to audit. I also considered attaching the lower error as a real cause instead of flattening it. The query test checks that the cause is null, though, so the project convention here seems to be text-only, and I follow it rather than mix two styles.

The sites to change are in `write_data_files` (schema conversion, location provider, partition splitter, split, each partition write, writer close), `refresh_table`, `reorder_batch` (builder creation, `finish`, `make_ignoring_nested_names`), and `append` (`action.apply()` and both "commit snapshot" returns). In `append`, the `has_kind(…, CatalogCommitConflicts)` test still runs against the error object itself, so the retry logic does not depend on the message text. For errors that have no cause, the alternate form should print the same as before, and the messages that never used `display` stay as they are. I should check whether other files keep their own copy of a helper like `display`; those probably want the same treatment, but that needs a look.

There are two things to watch. First, the chain could repeat information that the step prefix already states. Second, for catalog errors the alternate output could get long. Both are acceptable, because a slightly wordy message beats a silent one. The prefix text for each step stays exactly as it is, so anything that matches on those prefixes keeps working.

A test should pin down that a storage refusal during an append comes back with the step prefix and also the HTTP status and provider code in the message. Fault injection on parquet PUTs should work for this, mirroring what the query test does for GETs. The test should also assert that the returned error's cause is null, so the flattening convention is fixed. A commit-conflict run that exhausts `kMaxCommitAttempts` is worth checking too, to confirm that the final "commit snapshot" message now carries the catalog's conflict detail.